The pixel-format header currently carries test-only seams, namely the plain and MMX byte routine declarations, `simd_force_plain` and `mmx_enabled`, next to the real colour-conversion API. Anyone including it for colour packing also gets these hooks. They should be split out so the header holds only pixel-format concerns. `pixel_to_rgb` should also be usable at compile time, and callers and tests must keep building and behaving the same.

Right now the pixel-format source defines `pixel_to_rgb` out of line, and it defines `mmx_enabled`, which only wraps `!g_force_plain` and the MMX bit of `cpu_features()`. `pixel_routines_select` calls `mmx_enabled` to pick `byte_copy_mmx` and `byte_fill_mmx` and to set `has_mmx`. The header is being narrowed: `pixel_to_rgb` moves into it as a constexpr, and the byte-routine variants and the test seam go into their own headers. I'll drop the out-of-line `pixel_to_rgb` here, since a second definition would clash with the inline one. I'll include the new byte-routine and seams headers so that `byte_copy_mmx`, `byte_fill_mmx` and `simd_force_plain` still resolve.

`mmx_enabled` no longer has a declaration in the pixel-format header. So I'll inline its condition in `pixel_routines_select` rather than keep a helper that nothing declares. I still need to check whether the seams header or any other caller expects `mmx_enabled`. The MMX source and the pixel tests have to switch their includes too. A test should confirm that forcing plain still keeps the MMX routines unselected and `has_mmx` clear. It should also check that the constexpr `pixel_to_rgb` gives the same bit-replicated results, for example 0xFFFF to 0xFFFFFF.